The window tests only check that the window appears centred with its pages. Nothing confirms how it behaves when someone uses it. Typing in the server and port fields, picking a stream format, holding Speak, using Hold, and stopping the program can all break without any test noticing. A left-handed mouse setup is not covered either.

I want tests that drive the real window the way a person would and check what reaches the shared record and the audio calls. The stop path needs particular care while a message box is open, because that path decides whether the program can always quit.

The window tests run the program's window on a test display, drive it with xdotool, and read back the shared `record` and the `desktop::` accessors. So far only `AppearsCentredWithItsPages` exists, and it takes screenshots. The behaviour behind those pages is untested: which keystrokes reach the record, what the format list writes, how Speak changes levels, and how a stop request is answered. I'd rather pin these through real input events than through direct calls. Button mapping, focus traversal and modal boxes only show up when events come from the display.

For text entry I click into the server field and type "ice.local" one character at a time. After each key I wait until `textOf(record.server)` equals what has been typed so far, which checks that the record tracks every keystroke and not only some commit point. Tab moves to the port field. I then type "8x0z00": the letters have to be refused and the selected text replaced, leaving `record.port` at 8000 and control 4 showing "8000". Shift+Tab returning to the server field and replacing its text with "radio" covers focus traversal in the other direction. On the encoder page, picking the third entry of the format list has to set the content type to "application/ogg" and leave control 22 selected at index 2.

Speak needs concrete levels, so I set host volume 80, host volume while speaking 20, device volume while speaking 90, `volumeFx` 5 and streaming on. While the button is held, the latest `BASS_FXSetParameters` volume should be 0.2 and `BASS_RecordSetInput` should get 0.9. On release they should return to 0.8 and 0.0. Dragging off the button while it is still held must also end speaking, since a user who slides away should not stay live on air. With a left-handed mapping, physical button 1 must not start speaking over a status tick or two, and physical button 3 must. I restore the mapping at the end so later tests are not affected. Hold is simpler. Ticking control 39 sets `speakHold`, disables Speak (control 38) and changes label 30 to "hold --> speak", and unticking reverses all of it.

The stop path is the delicate one. Choosing the second format entry brings up a box titled "Larkspur", and the content type stays "audio/mpeg". While that modal box is open, the loop probably cannot reach the code that acknowledges `stopRequested`. The test therefore mirrors what Quit does: set the flag, see that the thread has not finished within 3s and the flag is still 1, then call `desktop::endLoop()`. After that the thread must finish with 0, at least 3s after the request, with window 1 gone and no box left open. When the window is idle, a stop must be acknowledged within 1500ms, with the flag reset to 0.

The message box code behind that box has a sizing problem. It measures with a starting width of 360 and then clamps, so short messages probably wrap at 360 even though they would fit on one line. I'll measure without a width limit first and re-measure only when the text is wider than 560, so only long lines wrap. I'll also add a little slack, because measuring and drawing round differently and the last glyph could otherwise be clipped. The minimum width of 180 stays.

I use `eventually` with explicit timeouts rather than fixed sleeps wherever there is a condition to wait on. Sleeps are kept only where nothing can be observed, such as letting a list open before its screenshot, or checking that speaking does not start.